In a trajectory, deleting atoms, changing elements, adding atoms or wrapping in one frame carries over only to frames that have the same atoms. Frames with other atom counts stay untouched, and nothing tells the user. The frames panel should say how many frames the last such edit leaves unchanged, so a save holds no surprise.

The frames panel's Content currently ends with the fps slider, the Loop checkbox and any pending message. The model keeps an edit history, and its ELEMENT, DELETE and ADD kinds and its frame wraps are applied across frames. Only frames with as many atoms as the edited frame can take them, so a trajectory with varying atom counts quietly keeps the other frames as read. The model already knows the shown frame. I need it to report the frame of the last such edit still in effect, meaning a walk back from u_history_done, and the trajectory must count the frames sharing that frame's atom count.

In the panel I ask LastFramesEdit for that frame, and if there is one I ask trajectory.FramesWithAtomsOf for the count. When there is none, I default the count to last + 1, so nothing prints. The note appears only when the count is at most last, which means some frames differ. It gives the edited frame, how many frames are untouched, and the total, all cast to unsigned long long for %llu. TextWrapped keeps it readable in a narrow panel. A test should check that FramesWithAtomsOf counts frame k itself, and that LastFramesEdit ignores undone edits.